The workbench trace currently carries a second way of building its print, print-preview, export-PDF and convergence-chart menu items. When the window's menus don't already hold them, it creates the items itself, inserting them into the File menu before Exit and appending them to the Show menu. Now that the window's menus come from the shared menu table, which already lists these items, that fallback is dead weight. It also risks menus drifting from the table. The trace should only hook its actions to the items the table provides.

Right now the BeyondTrace constructor tries ConnectExisting on "FilePrint". If the window has such an item, it also wires "FilePrintPreview" and "FileExportPdf". If it has none, it looks up the "mnuFile" menu and finds the action named "File", which is Exit. Before Exit it inserts three items made by MakeItem, with captions, a Ctrl+P shortcut and object names, bracketed by separators named "FilePrintBar" and "FileExitBar". It handles "ShowChart" the same way, appending a "ShowChartBar" separator and the item to "mnuShow".

That second branch exists only for windows whose menus were not built from the shared table in desk/menus.h. The window test now includes that header and says the window's menus match the table item for item. So the hand-made branch no longer earns its keep, and it keeps a second copy of captions, shortcuts and ordering that can silently disagree with the table.

I will drop MakeItem entirely. I will reduce ConnectExisting to a plain Connect that loops over every QAction child with the given object name and connects triggered to the callback. It will no longer stop at the first match or report success. Connecting all matches is harmless and arguably more correct if an item appears twice. Without a boolean, the nesting of preview and export under print also goes away, so the four items are wired independently.

The edge case to accept is a window missing one of these names. Today, when that name is "FilePrint" or "ShowChart", that causes the item to be created. After the change nothing happens, with no error: the action simply isn't reachable. That is fine only because every real window is built from the table. I should still check that no remaining caller constructs BeyondTrace on a hand-built window. Any test fixture that relied on the trace adding menu entries will need its window built from the table instead.

On the test side, the window test's hardcoded menu rows and the kSolveItems and kSystemsItems arrays become redundant. MenusFollowTheTable should compare the window against the shared table rather than a local copy. A test should pin down two things. Triggering "FilePrint", "FilePrintPreview", "FileExportPdf" and "ShowChart" must still reach Print, Preview, ExportPdf and ShowChart. The menus must also contain exactly the table's entries, with no separators or items added on top by the trace.